The C++ sources do not follow one brace and wrapping style. Function definitions open their brace on the same line as the signature. Long calls and string literals are wrapped at a narrower width than the rest of the code uses. The sources, the test helpers and the tests should all be brought to one consistent layout, with no change in behaviour, so that later diffs show only real edits.

In the FakeDialogs test helper, each member definition (message, input, openFile, messageTexts, clear) puts its opening brace on the signature line. The message signature is also split across two lines at a narrow column. Other files have the same habits. In the document query code and the moves-query tests, long QStringLiteral concatenations and QCOMPARE arguments break earlier than needed, often right after an opening parenthesis. I want function-definition braces on their own line. I also want lines packed up to a wider limit, so that continuation arguments line up under the first argument and not at a fixed indent.

Most likely this is a formatter configuration applied to the whole tree, rather than hand edits to one file. That way every file changes together and stays consistent, and nobody has to keep fixing style by hand in review. The change is whitespace only. Bodies, return expressions and string contents must stay exactly as they are. This matters most for split SQL literals, where a rejoined fragment must keep its spaces. The existing tests, for example the expected statements in tst_MovesQueries, should pass unchanged and are enough to confirm that nothing besides layout moved.